A viewer layout file takes its counts of regions, columns, rows per column and items per row as written. A file that says, for example, Columns=333333333 or Rows=2147483647 makes the loader try to build hundreds of millions of objects. That means huge memory use, a very long hang, or a crash, all from one small or damaged file. Loading should stay proportional to what the file actually holds. A file that names a few more entries than it has sections should still load with defaults for the missing ones, as it does now.

Today LoadLayout reads "Regions" from the Viewer section with a default of 1, and it reads "Columns" with a default of 1. Each column's "Rows" and each row's "Items" default to 0. The loader then loops from 1 up to each number, creating a region, column, row or item every time. It reads that entry's values from a section named like Column3 or Column3.Row2.Item1 and falls back to defaults when the section is missing. Nothing checks these counts against the file. A single line such as Columns=333333333 drives hundreds of millions of CreateColumn calls. Nested counts multiply, so a few bytes of text can ask for an effectively unbounded tree.

The natural measure of what a file can describe is its number of sections, ini.Sections().size(). A genuine layout gives every region, column, row and item a section of its own. I can't simply reject counts above the section count, though. Files that list a column or two without writing a section for it should still get defaults, and a layout with only a Viewer section and the default single column has to keep working. I cap the section count at 1 << 20 before narrowing to int, so it cannot overflow. Each individual count is clamped to sections + 1, the extra one leaving room for a defaulted entry.

The per-level clamp alone is not enough. Fifty columns each claiming about two billion rows, each row claiming two billion items, would still give roughly (sections + 1) cubed objects once every level is clamped. So I also keep one shared budget of (sections + 1) * 4 across all columns, rows and items. Every loop takes one unit before it creates anything, and stops when the budget runs out. Four per section leaves comfortable room for a real file that describes its elements, while keeping the total linear in file size. Regions are only clamped, not charged to the budget, since they are a single flat loop and already linear. The check uses budget-- > 0 inside the loop condition after the index test, so a finished loop never consumes a unit it doesn't use. Counts that are zero or negative still produce no iterations, as before.

Because the budget is spent depth-first, a huge first column can use it up before later columns are reached. That is acceptable for a file that is lying about its counts. Honest files stay well under the limit.

A test should load several cases: a huge Columns count alone, a huge Rows count under one real column, a huge Items count, and a file with fifty columns that all overstate rows and items. For each one it should check that at least one column exists and that the column count is at most sections + 1. It should also check that columns, rows and items together come to no more than (sections + 1) * 4, and that regions come to no more than sections + 1. One more check should confirm that the entries the file does describe are still read as usual, for instance that a column's Width is still 7.